Even the simplest picture conversion in vrnl starts Qt Core, though the processing library alone could do that work. A plain convert of a BMP or JPEG with options like --inks, --method, --levels, --width or --height should start with only the processing library. The help, richer conversions and the printer and logo commands should bring in the rest only when they are asked for. The output and error messages must not change. When a needed part is missing, the run should end with a message naming that part, not a crash.

Today the program's main starts Qt and handles every command. Qt's GUI layer, CUPS and D-Bus arrive only through vrnl-commands.so, which is loaded for the printer and logo commands. The run-environment test reflects this. It treats libQt6Core.so.6 as present in every loader report and varies only the module and the heavy libraries. So --help and a plain convert count the same, and a plain convert always pays for Qt Core, its translations and the rest of the startup. That is the cost I want to remove for the most common use.

I plan to split the program into three parts. The first is a thin executable that links only libvrnlogo and converts plain pictures by itself. The second is the full program, built as vrnl-main.so, whose entry becomes an exported vrnl_main instead of main. The third is the existing commands module. The thin executable hands over to vrnl_main for any word it does not fully understand. I considered adding a Qt-free path inside the current main, but that would still link Qt Core. Keeping the full program as its own object keeps the handover simple: it gets the untouched argc and argv.

Two pieces need to be shared. The search beside the program and then in the installation folder currently lives in CommandsModule.cpp as ModulePlaces. It should move to its own header and take the module name, so both loaders find their parts the same way. FillSourceSize and the BMP-header shortcut also move out of the convert command into SourceSize.h, so the plain path fills in a missing width or height exactly as the full program does. The text in Commands.h and the module table that points at main.cpp now has to point at Program.cpp.

There are several edge cases. Options can come as "--method=1" or as two words, and the plain path must accept both. Any word it does not know, such as --colours, --attach or --printer, should make it defer rather than guess. A --fit, or a .qlf source, goes on through the full program to the commands module. Failures also need care. A missing source file or an invalid --levels should not get a second, slightly different message from the plain path. My plan is to let the full program answer failures so its wording stays the only one. That means a failure run still exits 1, and for the missing file it prints "does not exist".

For the loader test, Qt Core can no longer mark that a report came out, so libvrnlogo.so.1 takes that role. The cases fall into three groups. Plain runs load neither Qt Core nor vrnl-main.so. --help and --colours load the full program but not the module. Printer and logo runs load everything, including the heavy libraries. A second test should show that plain output is byte-for-byte the same as the full program's. Adding "--attach auto", which changes nothing but is a word the plain path leaves alone, forces the full path for comparison. It should also check the failure messages.

The missing-parts test probably copies the binary into a bin folder on its own. With the binary alone, a plain convert should succeed, while --colours and every module command should name vrnl-main.so. After vrnl-main.so is copied beside it, both plain and fullProgram runs should succeed, and the module commands should then name vrnl-commands.so.